The D88 load report says an image will come back byte-identical when saved, but that is false for images whose sector records have a nonzero density byte, deleted-data mark or status byte. A save writes those fields as 0. The real ipls-2d.d88 image, for example, reports an empty load report even though every record carries density 0x40. The report, and the CLI info and JSON output, should count such records and mark the image as normalised on save.

Today the LoadD88 pass counts records that are not placed, records of odd length, missing sectors and kept trailing disks. LoadReport::Empty() is built only from those counts. The per-record density, deleted-mark and status bytes are never looked at, yet saving writes them as 0. So a loaded image with any of them set shows an Empty() report, and the CLI claims no normalisation. I'll add a recordsFlagged counter that LoadD88 increments when any of the three header bytes, at offsets 6, 7 and 8, is nonzero. I'll include it in Empty() and expose it in LoadReportJson and PrintInfo. One counter for all three fields is enough: the report's job is to say the saved image differs, and a separate counter per field would clutter the text without changing that answer.

Tests need to pin down several cases. In the ReportCases table, a single record with density 0x40 must set recordsFlagged to 1 and make the report non-empty. The existing cases must keep recordsFlagged at 0, which needs the Case struct's expected-report field to take the new value. In the ipls-2d test, the old EXPECT_TRUE on Empty() becomes a check that recordsFlagged equals 35 * 32 and that Empty() is false. The CLI real-image test should expect normalised_on_save to be true only for the 2D file. The other real images probably have clean headers, but that still needs a look.